The list command prints entry names raw, so a name containing a control character or "/" breaks the line or makes its path split wrongly. Listings should escape such characters as \xNN, and recover should accept a PATH in either the escaped or the raw form.

Once listings show control characters and "/" as \xNN, a user who copies a path from the list output and hands it to recover gets no match. That is because recoverTree matches each requested path component against the recorded name with plain equality, both in startsWith (the prefix test that selects a subtree) and in the exact `item.path == wanted[i]` check that marks a wanted path as seen. I add a small sameName helper that accepts either the recorded name or its listedName form, and I use it in startsWith. For the seen check, I replace the vector equality with an equal-size test plus startsWith, so both checks follow the same rule. I considered converting the arguments back from \xNN to raw bytes instead. I rejected that because a real name can legitimately contain the text "\x2f", and converting it would change what the user typed.

One edge case is that splitPath cuts arguments at "/", so a raw "/" inside a name can only be given in escaped form. That works because listedName escapes it. A name whose listed form happens to equal some other entry's raw name would match both entries. That seems acceptable, since both are plausible readings of the argument. Tests should pin down three cases: recovering by an escaped path selects the entry and does not report it as missing, the raw form still works, and a partial prefix still selects the whole subtree.